OText does not reliably keep what its user sets when a type style is also given. The outcome can depend on whether a property such as the colour or a padding is written before or after the style, and on the style changing later. Whatever the user sets explicitly should stay over the style in every case. Whatever is left unset should keep following the style. A size assigned later should reach the font as whole pixels. A size that is not a positive number should leave the size as it was, without warnings.

OText lets a caller pick a style through `style` (OType.Mono, Body, Display, Label and so on). It also exposes the properties a style decides, individually: `color`, `bottomPadding`, `size`, `tracking`, `weight`, `upper`, plus `strikeColor` and the resulting `font`. A text is configured both ways at once, for example a style plus a colour of its own. For that to be predictable, an explicit setting has to beat the style. My guess is that today the style's values are pushed onto these properties when the style is assigned or changes. That would make the result depend on declaration order, and a later style change would wipe out the user's colour or padding.

The fix I want is that each property knows whether the user has set it, and the style only supplies the value when it has not. The shortcut would be to compare the current value with the style's default and treat "equal" as unset. That breaks on a real case. Someone writes `color: O.ink`, the plain style's own colour, and then switches to Mono. The ink colour must survive, because the user asked for it. So "set" has to be tracked, not inferred from the value. A plain re-apply in a style-changed handler is ruled out for the same reason, and it is order-dependent besides.

Some derived values matter too. `strikeColor` should follow the effective colour, so a user colour over Mono makes the strike red as well. `tracking` may be bound to `size` (`size * -0.01` with `size: 20`). That binding has to evaluate to -0.2 without a binding loop. The size it reads must be the user's, not the style's. Because loops and assignment quirks show up as console warnings, the test fails on any warning at all.

The other need is the font size. `size` is a real, and a fitting layout can produce 20.5 or 20.2. The font's pixel size is whole. I want it rounded the way QML rounds a real to an int (20.5 to 21, 20.2 to 20) rather than truncated. A size that is no positive number (0.3, which rounds to nothing, a negative value, or NaN) should be ignored. The font then stays at the plain style's 17 instead of becoming zero, negative or undefined.

Other parts of the component probably need attention too. Anything that currently copies style values into properties has to become a fallback. The font must be built from the effective values. And the strike colour must key off the effective colour, not the style's colour.

The tests should load an OText with each combination of settings and check the property right away. They should then set `style` to Label from C++ and check it again. They should also confirm that Label's unset properties come through, with `weight` Bold and `upper` true. Reals need a fuzzy compare, so -0.2 matches. For size, the test assigns the value in `Component.onCompleted`, as a layout would after creation, and reads `font.pixelSize` for each of the rounding and rejection cases.